The benchmark file no longer builds. Suggestions and analogy objects are now built from the recogniser, which wraps the verb database together with its form index, and they no longer take the bare database. The test helpers also hand out the embedded database as a const reference now. The benchmarks still build those objects from a mutable database reference. They need to follow the new construction so they keep measuring the same work: first suggestion, first guess, guesses and recognition of new verbs.

Right now the benchmark's local Base() returns a mutable CBaseVerbes& taken from quorvel::test::BaseEmbarquee(). Every CSuggestions and CAnalogie in the file is built from it: the shared static suggestions object, the per-iteration ones in PremiereSuggestion and PremiereDevinette, and the static analogies in Devine and ReconnaitNouveauVerbe. Those constructors now take a const CReconnaisseur&. They read the base through reconnaisseur.Base() and the form index through Index(). So passing the database is no longer accepted, and the mutable return type probably no longer matches the helper either.

I'll make Base() return const, the same way the search test helper now does. Next to it I'll add a small Reco() accessor that returns quorvel::test::ReconnaisseurEmbarque(), the name the analyser tests already import. Then I'll pass Reco() wherever a suggestions or analogy object is built. I keep Base() rather than deleting it because other benchmarks in the file probably still take the raw database, for example the worst-case ones. That needs a check before I drop anything. I could build a fresh CReconnaisseur inside each benchmark, but I won't. A fresh one would add its own setup to the measured time and change what PremiereSuggestion and PremiereDevinette report. Reusing the embedded recogniser keeps those numbers comparable with earlier ones.

The static objects in Devine and ReconnaitNouveauVerbe keep a reference to the recogniser. That is fine because the embedded one lives as long as the process. No test changes here. The check is that the benchmarks still compile and run, and that ReconnaitNouveauVerbe still reads its sample text, since it already checks the Reconnait result.